The raster drawing calls (clearing the picture, drawing a line, filling a triangle, and drawing a model-space triangle) each take a colour as three separate red, green and blue bytes. Every caller has to spell out three arguments, and more than one place writes the picture's blue-green-red byte order by hand, so the layout can drift. I want a colour passed as one value, built by callers as `{r, g, b}` or as a `Colour`, with the picture's byte order known in one place. Separately, the line-drawing comments refer to numbered "cases" that nothing explains, and should say what kind of line each branch handles.

Right now this file has its own private `Colour` struct in the anonymous namespace, plus `PixelAt` and `SetPixel` helpers that compute `Row(y) + 3 * x` and write blue, green, red in that order. `IsMarker` does the same address arithmetic again and compares all three bytes against `MarkerByte`. `ClearImage` in another file has its own loop over `Row(y)` that writes the bytes in the same reversed order. The public `DrawLine` and `FillTriangle` take `Red, Green, Blue` and pack them into the private struct, `DrawLine` at once and `FillTriangle` after drawing its outline, and `FillTriangle` even unpacks `Marker` into three arguments just to call `DrawLine`. So the colour is already a value inside the file. It just cannot leave the file, and the byte layout lives in at least two places.

The root cause is that the colour type and the per-pixel access belong with the picture, not with this rasteriser. I want `Colour` to be a shared type and the picture to offer a way to set a pixel and read one back as a `Colour`. This file then drops its local struct, `PixelAt` and `SetPixel`, and calls `image.SetPixel(x, y, colour)` everywhere. `IsMarker` becomes `image.Pixel(x, y) == Marker`, which needs equality on `Colour`. `Marker` can then be a plain `Colour{254, 254, 254}`, and `MarkerByte` is no longer needed. I could keep the three-byte signatures and add overloads, but that leaves two ways to say the same thing and does nothing about the duplicated byte order. Keeping the helpers local but exporting the struct would leave `ClearImage` with its hand-written loop.

The callers have to follow. The header declarations for `ClearImage`, `DrawLine`, `FillTriangle` and `DrawTriangle` each take a single `Colour C`. `DrawTriangle` passes `C` straight to `FillTriangle`. `ClearImage` loops over x and y and calls `Image.SetPixel`. `PaintQuad` still keeps the face colour in `Draw3D.Red`, `Green` and `Blue`, so it builds one `faceColour` from those and uses it for both halves of the quad. The tests change from three trailing integers to brace-initialised colours, which works as long as `Colour` stays an aggregate in red, green, blue order. Any other caller of these functions probably needs the same update, and I should search for them.

On behaviour: the marker is the same byte in every channel, so comparing whole colours gives the same answer as the old byte-by-byte check. `IsMarker` never checked bounds, and `FillRow` only calls it inside the bounding box it is given. Whether the picture's new read and write calls check bounds is something I still need to look at. Either way I am not changing how the bounds are handled here. The byte order must stay blue, green, red in memory, and the picture accessors have to keep that.

While I am in the line code, I want to replace the "Cases 1 and 2" style comments with plain descriptions: vertical, horizontal, 45-degree, steep, shallow. `Run` tests them in that order, and the first three are exact. A line that is both vertical and horizontal is a single pixel, which `PaintLine` has already set before `Run`. That is worth saying so nobody adds a special case for it.

For tests, the existing `LineWritesBlueGreenRed` check pins the memory layout through the new path: drawing with `{10, 20, 30}` must leave bytes `30, 20, 10`. The pixel sets for lines in both directions, the fifteen-pixel triangle, the degenerate triangles, the skipping of shapes with an end or corner outside the picture, and the marker-spanning fill should all stay exactly as they are. That shows that moving the pixel access changed nothing about which pixels get painted.